In the interim-reference phrase table, the two alternative wordings for a given rating tier often do not carry the same strength. Second-tier phrases sometimes use "stets" or "jederzeit", which readers take as a top-grade signal. Some top-tier phrases are hedged ("oft deutlich"). Some middle-tier phrases borrow grade codes such as "voll". The weak tier mixes "weitgehend" and "überwiegend" with "im Großen und Ganzen". Whichever alternative is picked, a generated reference should express the intended grade consistently. One sentence also has awkward word order and needs fixing. The final-reference table needs the same fixes.

The table `zwischenzeugnisformulierungen` is grouped by topic: further training, comprehension, judgement, commitment, resilience, working style, results, leadership, conduct and closing. Each topic holds tiers in descending order, from an outstanding level down to the weakest tier, which is "bemüht" everywhere except the closing. Each tier is a pair of `Phrase` objects that are meant to be interchangeable. The problem is that several pairs are not. In the "sehr hoch" tier, phrases say "stets sehr hoch" or "stets sehr logisch" where plain "sehr" would fit. In German reference language, "stets" together with a superlative is what marks the top grade, so these second-tier phrases quietly move the employee up.

The same kind of drift shows up elsewhere. The top results phrase says expectations are exceeded "oft deutlich", and "oft" weakens it. The top commitment alternative ("außergewöhnlich hoch … weit über das übliche Maß hinaus") reads differently from its partner. I'll reword it as "stets hervorragend … mit größter Initiative". The "gut" tier for commitment and for results ends with "erfüllen unsere Erwartungen voll". "Voll" is a grade code in its own right, so I'll replace it with neutral wording about good commitment and usable, "tragfähige" results.

At the lower end, the "im Großen und Ganzen" tier uses "weitgehend", "überwiegend" or "weitgehend selbstständig" in some alternatives. These readers can take as stronger or weaker than the primary phrase. I'll align those alternatives to "im Großen und Ganzen". For working style, the fourth-tier "den Anforderungen entsprechend" becomes "in zufriedenstellender Weise", matching its partner's "zufriedenstellender Sorgfalt". The closing phrase "setzen die Zusammenarbeit gern fort" becomes the standard "freuen uns auf die weitere Zusammenarbeit". The conduct sentence "verhält sich {er}" is reordered to "verhält {er} sich", which reads naturally after the fronted prepositional phrase.

I considered two other approaches. One is a systematic find-and-remove of "stets" in all non-top tiers. The other is a lint-style rule. Neither holds up. Some second-tier phrases keep "stets" or "jederzeit" legitimately, for example "behält … stets die Übersicht" and "jederzeit zu einem sicheren Urteil". A mechanical rule would either mangle those or fail on them. So I'll edit pair by pair, comparing the two halves of each tier. I'll leave untouched anything that already matches, such as the conduct tier's "weitgehend korrekt". I'll keep placeholders like `{Er}`, `{seiner}`, `{ihm}` and `Vorgesetzte{r}` exactly as they are, so gender substitution keeps working.

The final-reference table `endzeugnisformulierungen` holds the same sentences in the past tense. It has to receive the same edits, verb forms adjusted ("dachte", "eignete sich … an", "fällte"), or the two documents would grade differently. I also need to check whether any test fixtures or expected-output strings quote the old wording. Those would need updating too.

For tests, I'd render a few specific tiers for both genders and assert the new sentences exactly. That would cover the second-tier judgement sentence, the weak-tier comprehension sentence and the reordered conduct sentence. It also confirms that the placeholders still resolve. A structural check that every tier still has exactly two phrases, and that the tier count per topic is unchanged, would catch accidental brace damage from the rewrapped string literals. A blanket "no 'stets' below the top tier" assertion would be wrong, given the phrases that keep it on purpose.